The same UTF-8 encoding routine is copied into several files: two graphics sources and the token-formatting code. The copies have drifted, since only the token-formatting one replaces invalid code points. I want one shared encoder used everywhere, so that every caller encodes the same way.

This file keeps its own append_utf8 in an anonymous namespace. It branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. It has no guard, so a surrogate or a value above 0x10FFFF is encoded as raw bytes. The other graphics file has an identical copy. The token code's encode_char is the only version that first maps those values to 0xFFFD. I will delete the local copy and include the shared host utf8 header, so the existing calls resolve to the common append_utf8. Changing each copy in place would only keep the drift alive.

The common version probably carries the 0xFFFD guard, because encode_char now forwards to it with nothing else. That means output changes for invalid input here, and I need to confirm no caller here relies on raw surrogate bytes. I also need to check which namespace the shared function lives in, so unqualified lookup from kest::gfx still finds it. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus what a surrogate and 0x110000 become.